The robot link's handling of a misbehaving or half-working controller is fragile. Telling a refusal from a lost link depends on exception codes and matching the wording of an error message. A failed configuration can leave a stale or half-set-up recipe in use. Start and set-up are attempted on a link that is already down. Variables of the wrong declared type are accepted without complaint. A controller that streams only packages of some other recipe is never treated as lost. Controller text goes into the log raw and uncapped. The link should recover cleanly, fail visibly and keep the log well-formed.

Today `isLinkLoss` decides, from the exception code and which call raised it, whether a failure means the link is gone. For `RAVIX_RECIPE_PARSER_FAIL` during set-up it searches `e.what()` for "not match recipe". That ties recovery to the library's message text and to a guess about which parse failures leave the stream in step. The library knows whether it consumed a whole frame or sent nothing, so the exception itself should say whether the link is still intact. I'll have the library set that on the exception and replace every `isLinkLoss` call with a check of it, then drop the enum-based helper. The client tests should pin the classification down case by case. An unknown type, mismatched type count or missing id in a set-up answer leaves the link intact. A bad length field, a start answer without its flag, or a short data package does not. A send without a recipe is intact.

Configuration has two faults. It assigns `input_recipe_` before the output set-up, so a throw there leaves a new input recipe beside an old output one. It also never checks what types the controller declared, while reads and writes go by name with whatever conversion the recipe does. I'll reset both recipes up front, set up into locals, and keep them only after both succeed and every name has its needed type. That means UINT32 for the bit words, BOOL for single bits, INT32 for int registers and DOUBLE otherwise. The mismatch message names the first offender and counts the rest. A type mismatch is a refusal on a live link, so it backs off configuration rather than calling `linkLost`. The shared failure path goes into a small `configFailed` helper.

Since names are resolved once at configuration, I'll store each register's wire position then, and read and write by position under one lock through the recipe's typed accessor. Reads take exact types only, so a wrong type leaves the register unchanged instead of being converted. Bits below `kFirstSingleBit` come from the words and get slot -1, as do names the recipe lacks. The accessor skips -1, matching how `setValue` ignored missing names before. This needs `indexOf`, `getTypeName` and the `Values` accessor on the recipe, with a test for exact-type reads, out-of-range positions and a name listed twice.

`receiveData` returning false simply returns false today. A controller that keeps sending packages of another recipe never lets the link count as lost. I'll set an output deadline when start succeeds and push it forward on each filled package. A false return after the deadline, 1000 ms, is logged with the recipe id and treated as a lost link. Because the static constexpr `kOutputTimeout` is odr-used through `count()`, it needs an out-of-class definition.

The guards matter as well. `configRobotDataExchange` and `stopRobot` return false at once when the state is disconnected, since a set-up on a dead link would report a refusal that never happened. `startRobot` also requires the configured state and both recipes. The bare state numbers become the named `ConnectionState` and `ConfigState` values the header declares. Logging `e.what()` raw lets controller text break an entry's format, so every library message passes through `StringUtils::printable`, capped at 1024 characters. Its test should cover escapes, a cut that never splits an escape, and a second pass that changes nothing.

Tests for the link class should cover several cases. A wrongly typed variable must leave `kConfigFailed` with no recipe, and nothing must be sent afterwards. Start must refuse without configuration. Packages only of another recipe must drop the link after the deadline. The library's waits also need a single overall deadline that arriving chatter cannot extend.